Two test files each keep their own hand-written copy of the VoiceXML page the service is expected to write. One file builds it with a local helper that takes a sound URL and a success flag. The other spells out fixed success and failure strings. Both encode the same exact text, including the trailing newline and space, so any change to the page template has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of the expected VoiceXML page that both suites compare against.

Today the request-run tests define a file-local `vxml_page(sound_value, success)` in their anonymous namespace. It puts together the XML prolog, the `__ERR_CODE__` / `__ERR_DETAILS__` vars, the `__SOUND__` var and the `VembaSound` form. On success the error vars are 0 and an empty string. On failure they are 2 and 'Wrong Input parameters'. The response-page tests cover the same ground another way: a `kVxmlForm` tail constant plus `kVxmlSuccess` and `kVxmlFailure`, each built from a literal head. I checked the two carefully. They agree byte for byte, including the catch block for `error.semantic.ecmascript` with code 6 and the final `"</vxml>\n "` with its trailing space. That agreement holds only because someone copied it.

The need is simply to remove the duplication. The request-run helper is already the more general form: it takes any sound URL and either outcome. So I'll move that function into a shared test header, `expected_pages.h`, under the `test` namespace next to the other helpers such as `test::read_file` and `test::samples`. I'll delete the literal copies. I could have gone the other way and exported fixed constants, but that doesn't work for the request-run tests. They need pages for computed URLs such as `sound_url(id)` for each concurrent request, so a function is the only shape that fits both callers.

In the response-page tests I'll keep the names `kVxmlSuccess` and `kVxmlFailure`, but initialise them from `test::vxml_page(...)`. The first passes the same URL the old literal used, and the second passes an empty sound and false. That way none of the test cases that reference them need to change. The failure case needs checking. With an empty sound value the helper emits `expr = "''"`, which matches the old `kVxmlFailure` literal exactly. `kHtmlFailure` and any HTML constants stay where they are, because only the VoiceXML page is duplicated.

The helper will now be called from namespace-scope `const std::string` initialisers during static initialisation. It only builds a string from literals and touches no other globals, so initialisation order shouldn't matter. Since the header is included from more than one test translation unit, the function has to be `inline` or else be defined in a matching source file. If it's the latter, that source probably needs adding to the test build target, and I still need to look at how the test targets are declared.

In the request-run test file, the call sites become `test::vxml_page(...)` and the new header gets included. The affected tests are SuccessfulVoiceXmlRequest, FailedRequestsStillGetAPage, MissingPromptsAreSkipped, TextMode and ConcurrentRequestsShareTheChannels. A couple of those lines grow past the column limit, so they'll need rewrapping, with the `<< c.message` stream moved onto its own line and the `test::vxml_page(sound_url(id), true)` argument wrapped onto a line of its own. The local `has_record` and the other helpers stay as they are.

No new test is needed. The existing exact-equality assertions in both suites now run against one definition, so they pin the behaviour. If the production template and the shared helper ever disagree, both suites fail together instead of one silently going stale. The thing to confirm is that both suites still pass unchanged after the move. That shows the shared helper reproduces both old copies exactly, trailing newline and space included.